The benchmark source is out of step with the project's formatting style. Two statements run past the line-length limit: the `StandOption` construction in `makeAirport` and the `gf_distanceNm` sum in `baselineSeconds`. Other files are being brought into line at the same time. Reformat this file so an automated format check passes, without changing what the benchmark builds or measures.

In `makeAirport`, each stand gets seven `StandOption` entries, one per day from 1 to 7. The aggregate initializer for each entry is written across two overlong lines hanging off `options.push_back(`. In `baselineSeconds`, the inner loop adds `gf_distanceNm` between each aircraft position and each stand's latitude/longitude in one long statement. Both exceed the column limit the formatter now enforces. The sibling changes point to roughly 120 columns and four-space indentation, and they also reorder includes and fix `}  // namespace` spacing. So this is purely the formatter's output.

I am taking the formatter's layout, not wrapping by hand, so the tool and the file agree. For `push_back`, that means breaking right after the opening parenthesis and indenting the initializer as a block. For the distance call, the second `LatLon` argument goes under the first. Every token stays as it is: the operator strings, registration and callsign, the bitmask built from `i % 48` and `(i + 7) % 48`, the day fields, and the loop bounds. That keeps the workload identical, so timings stay comparable with earlier runs. The test is that the build and benchmark behave the same and that a format check on the file reports nothing.